The no-data-loss tests overlap and check unevenly. Refusing to insert an element into itself or into one of its descendants is covered by its own test, which also checks that no changing host call was made. The general refused-calls table holds some of the same cases but only checks the code and the unchanged tree. A bad-character case is listed and then always skipped, and a few loops carry hand-kept counters or wordy case structs. I want one table of refused calls where every row gets the same full checks, and no dead or duplicated cases.

Two tests in this fixture now check nearly the same thing. insertionOfTheTargetOrAnAncestorIsRefusedAndKeepsTheTree runs five lambdas: story into its own text run, project before one of its own boxes, a page into itself, replaceChild by an ancestor, and copyInto from a source whose child is the target's ancestor. Each must give code 3, leave host.toXml() unchanged, and make zero InsertNewChild, InsertBeforeChild, RemoveChild and SetAttributeValue calls. refusedCallsAnswerTheirCodeAndKeepTheTree already has "append to itself" and "replace with an ancestor" with code 3. Its loop, though, checks only the code and the XML, and labels failures with a trailing stream message.

The zero-host-calls check matters for every row, not just the ancestor ones. The library must refuse before the host sees anything, even though the host would refuse some of these calls itself. So I will move the host-call check into the shared loop. Each iteration will open a SCOPED_TRACE(c.what), call host.resetCallCounts(), and then run the three expectations. I will move in the rows that are missing: the story into its run, the project before a box, and the copyInto ancestor case. These can use the page, project and story handles the table already holds. The separate test then goes away.

The old lambdas wrapped the result in dom::dispose. A refused call throws and returns nothing, so the wrappers add nothing and the new rows call the methods directly. One case changes slightly: the old replaceChild case passed layout, and the existing row passes project. Both are ancestors of the page, so coverage holds. Adding the host-call check to the existing rows could catch a real problem. If "insert null", "remove a Xerces-C node" or the text-node rows reach any of those four host operations first, the test now fails. That is the guarantee I want, so it should fail. I also need to confirm the call-count accessors work for the document-level and text-node rows.

I will drop copyIntoLeavesTheSourceUnchanged along with the rest of this cleanup. Before that I still need to check where else a successful copyInto is compared against its source, because its attribute-sorted comparison is not repeated anywhere in this file.

isEqualNodeComparesAttributeValues uses a four-field struct where only the first row is equal. A table of three u16strings per row is enough. The expected result becomes whether the row is cases[0], and the row index, taken as a pointer difference, serves as the failure message. In namesAndCharactersXmlCannotHoldAreRefusedBeforeAnyHostCall, the value "x" followed by a NUL is listed and then skipped on every pass, because a NUL ends the text and there is nothing to refuse. I will delete both the entry and the skip. The counter i can give way to &call - calls for the code message. The second message on the host-call check is not needed, since SCOPED_TRACE already names the value size.

After this, the single refused-calls table should pin down three things for every row: the exact DOMException code, a host tree identical to before, and no mutating host call. That now covers inserting an element into itself or into a descendant by appendChild, insertBefore, replaceChild and copyInto. I will put a short comment above the test saying this, because the removed test's comment about the library refusing before the host was the only place that reason was written down.